The interpreter does avoidable work on every evaluation of a hot expression. Each variable read or write searches the frames and globals by name. Each numeric literal is parsed from its text again every time. Each binary or unary operator is dispatched from its textual form. Each call re-checks the built-in and function tables by name. Scripts that loop or call often spend much of their time here. I want evaluation to reuse what a node already resolved, as long as the underlying tables have not changed. Script behaviour must stay exactly as it is.

Right now `VM::evaluate` passes `n->op` to `evaluateBinaryOp` and `evaluateUnaryOp`. That is the operator as the parser left it, so every evaluation dispatches on it again. `evaluateLiteral` calls `parseNumberLiteral(node.text)` on each visit for non-strings. Every variable access goes through `findVariable(name)` or `setVariable(name, value)`, which look the name up from scratch. This happens in `evaluateVariable`, `elementOf`, `evaluateOperand`, `isSideEffectFree`, `tryAppendInPlace` and assignment. The nodes themselves never change, so the repeated cost comes from re-deriving the same facts.

My plan is to let the nodes carry precomputed or cached data. Binary and unary nodes get an `opcode`, and the evaluator calls new `applyBinaryOp` and `applyUnaryOp` that take `AST::BinaryOperator` and `AST::UnaryOperator`. A literal gets an `isConstant` flag and a stored `value()`. This covers numbers and strings without `%`, matching the condition `isSideEffectFree` uses today. `evaluateLiteral` then returns the stored value, and only non-constant strings still go through `interpolateString`. That lets me drop the number-literal include here. Where exactly the constant gets built, in the parser or at first use, still needs a look on the AST side.

For variables, each variable, array-access and assignment node gets an `AST::VariableSlotCache`. New overloads `findVariable(name, cache)` and `variableSlot(name, cache)` remember where the name lives. Frames become `SerialMap<Value>`, which presumably gives them serial numbers a cache can check against. Assignment writes through the slot from `variableSlot(node.name, node.slotCache)` rather than calling `setVariable`. I need to confirm that `variableSlot` does the same scope choice as `setVariable`, local versus global via `scopeOf`, or behaviour shifts. Because the cache is mutated, `isSideEffectFree` loses its `const`, in both the declaration and the definition.

Calls get the same treatment. `functions` and `builtins` become `GenerationMap`s, and a `CallNode` keeps a shared `CallTarget` stamped with the owning VM and `tableGeneration()`. The target copies the enabled declarations, so a running call is unaffected if the table changes under it. Any change to either table invalidates every site. That is coarse, but it is easy to get right. `callBuiltin` uses `std::as_const` so it does not bump the generation through a non-const find.

I prefer caches on the nodes to, say, a side table keyed by node pointer in the VM. A side table would need its own invalidation and lookup, and it would bring back the cost I am trying to remove. The `owner` check matters because the same tree can be evaluated by more than one VM. The slot cache probably needs an equivalent guard. It must also be invalidated when a local frame is pushed or popped, and when a name first becomes local after it resolved global. Recursion is the risk: the same node evaluated at different depths must not keep a slot from an outer frame. If variable removal or frame reallocation can move a value, a cached pointer would dangle, and the serial check has to catch that.

Tests should pin down several things. The first is recursion that reads and writes same-named locals at different depths. The second is a variable going from void to set and back. The third is a function or built-in redefined between two calls from the same site. The fourth is a function that disables itself mid-call. Two more cases are a string literal containing `%` that still interpolates, and number literals in every accepted form. The `SHIORI3FW` logging and in-place append must behave as before.